Showing a local folder should only work on an actual existing folder: a path that does not exist or names a file should fail. Folder opening should also go through the same replaceable opener as address launching, so tests can record folder requests rather than opening a real file browser.

UrlLauncher opens http and https addresses through an OpenFn, a std::function taking a QUrl. A replace hook lets tests swap that call out and record addresses instead. The documentation for openFolder only promises false when the path does not exist or the system refuses. That probably lets a path naming a plain file through. It also says nothing about which opener handles the request. If openFolder calls the system directly, tests cannot watch folder opens and might open a real window.

I want openFolder to check that the path is an existing directory and hand a local-file QUrl to the same opener as launch. One hook then covers both calls, which is simpler than adding a second, folder-only hook. The http/https rule must still apply to server addresses and must not block this local path. The header comments need updating to state this. Tests should pin down three cases: a missing path and a file path both return false without reaching the opener, and a real folder reaches the recording opener as a local URL.